When the extra "more" section of the main window is opened, it does not grow as lines are added to it. Choosing an output folder shows a folder line, and typing invalid text into the rate or offset fields makes the preview explain the problem in words. These controls then get squeezed below the height they need, so their text is clipped or overlaps. The open section should always be tall enough to show every line in full.

The section probably gets its height once, when it opens. After that, new content can appear in it: the folder label once a folder is chosen, and a preview status message whose length depends on what is typed into rateFrom, rateTo and offset. Long wrapped status text and a filled-in folder row need more height than the section first got. So the rows named inFolder, chooseFolder, folder and previewStatus end up shorter than their size hint, or shorter than their heightForWidth for word-wrapped labels. I still need to check how MoreSection and Form1 size themselves. The likely fix is to recompute the section's height, and the window's height if it is fixed, each time a row's content changes. It should not rely on a one-off size taken at open time.

A generous fixed height would just hide the problem until some message grows longer. The layout has to follow the contents. Word-wrapped labels are the tricky case. Their needed height depends on their width, so the check has to use heightForWidth at the row's real width, not sizeHint alone.

The test opens the section and injects a folder chooser through setFolderChooser, so no dialog appears. It then clicks chooseFolder and types a long invalid string into each numeric field, which pushes long preview text. Relayout may be deferred, so it uses QTRY_VERIFY to wait until every listed row is at least as tall as it needs. The test needs <algorithm> for std::all_of.